The dialog's background picture takes a raw bitmap handle plus an `autoDestroy` flag that decides whether the dialog deletes it later. That flag is easy to get wrong. Passing TRUE for a caller's bitmap deletes it from under the caller, and passing FALSE for a fresh one leaks it. Ownership should be stated by the type of argument the caller passes, so mistakes show at the call site instead of at runtime.

Today `SetBackgroundImage` takes an `HBITMAP` and a `BOOL autoDestroy`. It stores the handle in `m_picture` and records `m_pictureOwned` as non-null and `autoDestroy`. `DropPicture` calls `DeleteObject` only when that bool is set. The header already has `UniqueBitmap` as a move-only owner. The companion headers are getting a `BorrowedBitmap` for lent bitmaps. So the natural fix is two overloads, one taking `UniqueBitmap` and one taking `BorrowedBitmap`, and dropping the flag.

I'd rather not keep a raw handle plus a bool. I also won't make a single variant-like parameter. Separate overloads make the caller name the ownership, and passing a plain `HBITMAP` no longer compiles.

Inside the class I keep `m_picture` as the handle that gets drawn, owned or borrowed. The bool becomes `m_ownedPicture`, a `UniqueBitmap` holding the same handle only when the dialog owns it. `DropPicture` then just resets that owner. The shared work moves into one private `ReplacePicture`: drop the old picture, record the new handle and location, and read the size with `GetObjectW`. The owning overload moves its argument into `m_ownedPicture` only after `ReplacePicture` has dropped the previous picture.

"No picture" becomes an empty `UniqueBitmap()`.

Callers must change too:
- The see-through mode passes an empty owner.
- Image mode wraps its caller's bitmap as borrowed.
- The existing tests move to the new forms.

The tests should still pin down three things: a replaced owned picture is deleted, a replaced borrowed picture survives, and an owned picture is deleted when the window is destroyed.